The virtual serial port view currently stacks its command buttons above the configuration area. The Virtual Port and Network groups sit side by side in a row, and the configuration block goes underneath. In a window of typical size this wastes horizontal space and leaves the form fields cramped. The Connection Protocol and mode groups also take fixed grid cells, so they don't share the width sensibly. I want the commands arranged as a column on the left and the configuration to fill the remaining width. The address and port fields should grow with the window, so the view reads well, including in the README screenshot.

Right now the CViewVsp constructor puts BuildCommands() and BuildConfiguration() one after the other in a QVBoxLayout. BuildCommands() returns a widget whose QHBoxLayout holds the "Virtual Port" and "Network" groups with a trailing stretch, so the buttons form a wide, shallow strip across the top. In BuildConfiguration(), the "Connection Protocol" group is placed in grid cells 0,0 spanning two columns, and BuildModeGroup() in 0,2 spanning four. No column stretch is set, so extra width is shared among the grid columns by Qt's defaults rather than directed to the input fields.

My plan is to put a QHBoxLayout at the top of the constructor. It holds the commands widget and then the configuration widget with stretch factor 1, so configuration takes the spare width. That only works if the commands block becomes narrow. So inside BuildCommands() I turn the row into a QVBoxLayout, keeping the zero margins and the trailing addStretch(1), which now pushes the groups to the top instead of the left.

For the first grid row, I don't want to keep tuning column spans. Instead I wrap the two groups in their own QHBoxLayout, with the mode group given stretch 1, and add that layout across all six columns. The protocol group then sizes to its content, and the mode group takes the rest of the row regardless of how the form columns below are sized. To make the form itself use the width, I set column stretch on columns 1 and 3, which hold address_ and the remote port widget. The label columns stay at natural size. Column 5, with packetSize_, gets no stretch, and that looks fine for a small number. The two checkboxes in row 2 keep their spans.

Changing the outer layout doesn't touch any widget pointers or the named control table, so signal wiring should be unaffected. Verification is mostly visual. The screenshot tool is getting a "vsp" argument that calls ShowFunctionView(kFunctionVsp) at 1100×760, and that render should show the commands in a column on the left, the configuration filling the rest, and the address and port fields widening with the window.